The serial packet parser in TULSerial can only be exercised through a real QSerialPort, because readData() pulls bytes straight off the port. That makes it hard to test start/end marker detection, 0x0F 0xFF CRC-mode detection and CRC checking without hardware or a pseudo-terminal. We want a public way to push raw bytes into the parser exactly as if they had arrived from the port, so tests can feed split, partial or corrupted frames directly. The port-driven behaviour must stay exactly as it is. While touching the file, the formatting should follow the project's current style.

Right now readData() calls m_port->readAll() into a local chunk. It returns early when the chunk is empty, otherwise appends it to m_rxBuffer and goes on into marker scanning and assemblePacketData(). All the interesting logic hangs off a QSerialPort read. That logic covers finding kStartMarker and kEndMarker, slicing m_packetData between them, switching to CRC mode on a leading 0x0F 0xFF and emitting crcAwareDetected, and comparing Crc16::compute over the payload against the trailing two bytes. Because of that, unit tests would need a live port or some fake device.

The smallest seam is to split readData() in two. It keeps only the port read and hands the bytes to a new public receiveChunk(const QByteArray &chunk), which holds everything that currently follows the read. I'd rather do that than mock QSerialPort or add a test-only subclass. The split keeps the production path identical: readData() still reads everything available and the same code runs on it. The early return on an empty chunk moves with the body, so an empty push from a test is a no-op, just as an empty read is today. The header needs the declaration and a comment saying that readData() forwards every chunk there.

The buffering behaviour should now be pinned down by tests that call receiveChunk directly. One test splits a frame across several chunks, with markers broken between chunks. Another sends two frames in one chunk. Another has a 0x0F 0xFF prefix that must switch m_crcMode on and emit crcAwareDetected. A CRC frame should be checked with a correct trailer and with a wrong one, and with fewer than four bytes, where the check can't succeed. Tests should also respect the limit the header describes on the longest run of bytes kept while waiting for an end marker.

Separately, I'm reformatting to the current clang-format style in this file and its header. That means the brace on its own line for the anonymous namespace, binary && operators at line ends, and re-wrapped Q_PROPERTY lines. These edits change no behaviour.